Saving a MARC record handles its transaction by hand, and several failures slip through. If the server date cannot be read, a bibliographic record is still written with an empty cataloguing date. A failed begin or a failed commit goes unnoticed and the save reports success. An exception partway through leaves the transaction open. When the summary update fails, its error is shown while the save's transaction still holds its locks. Saves should refuse when the date is unreadable, and should report begin or commit failures. Any failure should roll back first and then show the error once.

Today `MarcSave` calls `LIB_DB_BeginTrans` itself when mode is 0. Most failures go through `failSave(mode)`, which rolls back only in mode 0 and then shows the error, and success ends with `LIB_DB_CommitTrans`. The return values of begin and commit are never looked at. So a begin that failed lets the writes run outside any transaction, and a commit that failed still returns true. If anything in between throws, nothing rolls back and the session is left inside an open transaction.

The date problem sits in `headerArgs`. It reads `LIB_DB_GetServerDate().substr(0, 10)` on its own for the non-order kinds and quotes whatever comes back. An empty string goes into the insert or update call, and the record is saved with no cataloguing date. I want to read the date once, before anything is written. If it is empty, I show the error and return false, and then pass the date into `headerArgs`. Reading it up front also means the save's own transaction is not yet open when that refusal happens.

For the transaction I use the same scoped guard the other modules are moving to, `DbTransaction`, which rolls back unless it is committed. Mode 0 owns a transaction, but modes 1 and 2 write inside the caller's, as the periodical-order save does with mode 1. So the guard has to be optional: it is emplaced only in mode 0, and its `ok()` is checked right away. I could put the whole body in a lambda the way `intSaveOrdDetail` does, but that would mean re-indenting the entire save. An optional guard plus a small `fail` lambda keeps the control flow as it is. `fail` resets the guard, which rolls back only a transaction the save owns, and then shows the error, so the message always comes after the rollback. The final step becomes a checked `tx->commit()`, taken only when the guard exists. In modes 1 and 2 nothing commits, which is what the caller relies on.

The summary step needs care. `MarcSummaryUpdate` shows its own error from inside the open transaction, and the save then rolls back silently. I'm dropping the show from `MarcSummaryUpdate`, so it just returns -1, and routing its failure through `fail` like the others. That way the message comes once and after the rollback. Any other caller of `MarcSummaryUpdate` that expected it to report its own error still needs a look, because it may now have to show the error itself. The record-size refusal keeps its own message, but it also releases the guard first. When `MarcNewNumber` returns empty in mode 0 no guard exists yet, so `fail` just shows the error, the same as the old `failSave(1)`. The include for `Gbk.h` also moves from `common` to `db`, following where the header now lives.

Edge cases: a nested mode-1 save inside a caller's guard must not commit or roll back the caller's work. An error in mode 1 or 2 still shows, and the caller decides what to roll back. The `tx.reset()` on an empty optional is harmless.

Tests should pin down several things. An unreadable server date refuses the save and writes no header row. A failed begin or commit makes the save return false and shows the error. An exception thrown mid-save leaves no transaction open and no rows behind. A mode-1 save inside a caller's transaction is only kept when the caller commits. A summary-update failure rolls everything back and reports one error.